When a producer is destroyed while the log service accepts connections but never answers, destruction does not finish within its drain time. It waits out at least one request time-out as well, so a long send time-out makes shutdown slow. It also does not account for everything it held. Some accepted groups end with no callback at all: those still in the ring, in the closed-group queue, or the open group that could not be pushed. Destruction should end within the drain time plus a small margin, whatever the send time-out is. Every accepted group should be reported exactly once with the shutdown's code.

Today the client test that destroys a producer against a silent service uses a 2 s send time-out and accepts up to 7 s, described as the drain plus one request time-out. So a request in flight is not cut short. The sender keeps it until curl gives up with "Timeout was reached", and that record may first be reported one or more times with LOG_PRODUCER_ERR_SEND_NETWORK. The manager test shows the other gap: only the record being sent is reported with LOG_PRODUCER_ERR_SEND_EXIT_BUFFERED. Groups in the ring or the closed-group queue are freed silently. In _push_last_loggroup, an open group that cannot be pushed is simply destroyed.

The cause is that the shutdown does not reach into running requests, and the release path frees held groups instead of reporting them. The fix is for the manager to own a canceller that aborts still-running posts once the drain time is over. A sender waiting to retry should wait on a condition variable, woken at shutdown or on a network recover, rather than sleeping it out. After the threads stop, every group still held is turned into a send record and reported with the shutdown's code, lengths and bytes. That covers the sender queue, the ring, the closed-group queue, the open group kept from _push_last_loggroup, and any aborted in-flight record. To reuse the serialization, I'll split flush_group into make_send_record plus the ring push. Shortening the send time-out instead would only move the bound and would not report the lost groups.

There are edge cases. network_recover becomes a counter, so every waiting sender sees a recover, not only the first one to clear a flag. The drain must wait for records to end, not just begin, so nothing handed over just before shutdown is lost unreported. An aborted request must end as LOG_PRODUCER_ERR_SEND_EXIT_BUFFERED, not as a network failure. Serializing what is left costs time, but that is bounded by max_buffer_limit.

The header comment needs rewriting to describe this. The startup process test is also affected: it now sees the reporter's six tag lines after the program log's start and has to skip them.

The client test should use a 30 s send time-out so the abort is visible. Destruction should take at least 1900 ms and less than 3500 ms. There should be exactly two results, both with the shutdown's code and message, no request id, bytes present and non-zero length and raw_length. Adds made during the release must still be refused. The manager test should count 150 minus refused shutdown reports, with only network or shutdown codes overall.